Pasting into a note is only tested with text that has a character beyond 16 bits (Greek plus an emoji). Text made only of 16-bit characters probably goes through the toolkit's own paste instead, and nothing covers that path. That path needs Ctrl to count as held in the frame that carries the Ctrl+V. Ctrl is often released before that frame is handed over, so such a paste can fail. Plain Greek-and-Latin text should paste whole, and a test should cover it.

Separately, the copy test's check for the selection highlight can be fooled by the selected note's blue outline. It should detect the highlight only.

PastedTextKeepsEveryCharacterInANote runs once with kGreekAndEmoji. It starts the window, puts the text on the clipboard with xclip, makes a note at 200,200 and presses ctrl+v. It waits for ink, presses Escape, then reloads the board and compares the note's text. Because that string has an emoji, the paste probably goes through our own handling of wide characters. Text that fits in 16 bits goes to the toolkit's own paste, which is left untested.

That toolkit path is where I expect it to break. The input collector splits frames at the paste, but a frame's modifiers are probably read when it is taken, not where it ends. If Ctrl is released before the paste frame is consumed, that frame reports Ctrl as not held. The toolkit then sees a bare V instead of a paste. The fix is to have each frame end keep the modifiers held at that point, next to its event count. The collector's test should then send modifiers_changed({}) after all the frames and check that the paste frames carry Ctrl and the others don't.

For the window test I want both texts through the same steps. One is Greek plus "café" with 16-bit characters only; the other is kGreekAndEmoji. A loop with SCOPED_TRACE(text) keeps the steps identical, where a second near-copy of the test could drift. Each pass starts fresh, so after loading I reset owner_ and remove board_ before the next start. Otherwise the second load might find two notes.

In CopiedNoteTextIsReadWholeByOthersAndPastesBackFromOurOwnSel, the highlight check scans y from 100 to 140 and x from 100 to 340 for any pixel with blue at 150 or more. The selected item's blue outline falls inside that area, so the check can pass before Ctrl+A has selected anything. The selection highlight is a gray green. I'll narrow the scan to inside the body, y 106 to 122 and x 108 to 330. A pixel will count only if red is under 200 and blue is between 130 and 200, which should exclude the outline and the note's pale body. When the xclip read fails, I'll add errors() to the message so the app's own complaints show up next to what xclip returned.

The tests need to pin down four things. Both strings must come back byte for byte from the saved board. Exactly one item must exist each time, and it must be a note. The highlight must be found only when the selection exists. In the collector, the ctrl flags over the four frames must be true, false, true, false, even though Ctrl is released before any frame is taken.